The player is slow to show the first frame after a play command, and it can stall. Today the GUI thread asks libmpv for properties and waits for the answers. That same thread also draws the video frames, and libmpv may be waiting on one of those frames. The player should read everything it needs without the GUI thread ever blocking on libmpv, so that the first frame appears about as fast as it does in bare mpv.

Today the engine observes a few properties with MPV_FORMAT_NONE, only so that it gets woken up. It then reads the real values synchronously through number() and flag(), and has_track() asks about the tracks the same way. Setting "pause" or "vid" is also synchronous. Each of these calls can block the GUI thread while libmpv's render side waits on that same thread for a frame. I'll have libmpv push the values to us instead. Flags, doubles, strings and the track-list node will be observed in their real formats and kept in a struct of last-seen values. Writes will go through mpv_set_property_async. The other option is to keep the synchronous reads and just make them rarer, but that still leaves a wait on the thread that draws the frames.

Edge cases come with this. On setURL the struct has to be reset, otherwise the previous item's duration or tracks would appear to belong to the new one. I keep current-ao and current-vo across the reset, because those only get reported when they change. A late check of the outputs has to know which load it is about, so I add a serial number that setURL bumps. The track flags come from parsing the track-list node. A test should measure the time from the play command to the first drawn frame against idle mpv loading the same clip. It should also confirm that the state still changes correctly when buffering ends.